The rule that no visible dock zone is squeezed below its minimum size, so long as its container has room for all its visible children, is checked properly only inside the random re-dock test. There it is a private helper of that fixture. The docking-insertion test checks something weaker: it only looks at each panel's height in the root against 28. I want one shared assertion that every dock test can use, with a readable failure message. I also want the comments around these tests to describe correctly how a re-docked panel and its neighbour share room.

Today `RedockSequenceTest` carries a static `Squeezed` helper. It walks the zone tree and skips anything that is not a visible, non-tabbed container. For each container it measures the client extent along the arrangement axis after `AdjustClientRect`, and it totals what the visible children need: starting at -1, it adds each child's `GetMinimumSize()` plus one pixel. When that total fits the room, any visible child narrower than its minimum is recorded as "class of extent in room". The helper then recurses into the child. The test asserts that the list is empty and prints its first entry. Meanwhile `DockingKeepsZonesAtTheirMinimumSizeWhileThereIsRoom` loops over the panels and compares each control zone's `Height()` with a hard-coded 28. That check ignores nested containers, hard-codes the figure and never asks whether the container had room.

The shared test support already pairs a violations list with a gtest `AssertionResult` for layout: `ZoneLayoutViolations` and `ZoneLayoutIsTight`. I will follow that pattern with `ZoneSizeViolations` and `ZonesKeepTheirMinimumSize`, declared next to them, and move `Squeezed`'s logic there unchanged. That covers the tabbed-container skip, the one-pixel spacing, the "needed <= room" condition and the recursion. The insertion test and the re-dock test then assert the same rule the same way. I prefer this to copying the helper into the insertion fixture, which would give two copies that can drift apart. I also prefer it to keeping the height loop, which would miss a squeezed zone deeper in the tree. The header comment should say that a tab group's minimum includes its strip, since that comes through `GetMinimumSize`.

Once the helper leaves the fixture, the fixture holds only its setup and the split-room check. So I can also merge the two back-to-back anonymous namespaces around `RandomSequenceTest` and `RedockSequenceTest` into one. The fixture's comment needs rewording. A re-docked panel splits its neighbour's room, and the two end up about equal. The old wording, about splitting "that panel's whole room" with whichever was the last child, should give way to a note on what goes wrong with a stale share. In that case the neighbour halves only what it held before, and the freed room goes to the last child. The insertion test's comment also needs its percentages and its P6 figure checked against the current halving, not the old numbers.

The tests should pin down that both suites use the one predicate and that the failure names the zone class, its extent and the room. The "largest gave" and `ZoneLayoutIsTight` expectations in the insertion test stay as they are.